The dictionary window has no way to reach the picture library. The word list should offer a button that opens the pictures in the Pict folder, and it should be hidden when that folder is missing. Picking a picture should look its name up as a word, and closing the word list should close the library too. Ctrl+Alt+R should offer to put the names of pictures that are not yet dictionary words into the list of words waiting for a definition. The crossword mode offers neither the library nor this search.

Today DictionaryEnv tells the window about the program folder, dialogs, the recheck callback and the settings, but it has no notion of the crossword mode or of the picture editor. The window owns a word list and a homonym window and nothing for pictures. I give the env two optional std::function fields, both defaulting to empty: crosswordMode, and pictEditor, which carries the PictEditor setting. Existing callers that build the env positionally keep compiling, and the test fixture can pass just the crossword lambda. CrosswordMode() treats an empty function as "not crossword", which matches OnlyCyrillic's guard style, though it has the opposite default.

I hold a PictureLibraryWindow through unique_ptr beside the other child windows and forward-declare it, so the header stays light. Its editor hook reads pictEditor lazily, so a changed setting is picked up later. OpenPictureLibrary rereads the folder each time it opens, so pictures copied in meanwhile get listed. AddPicturesWithoutWords joins the shortcut table under Ctrl+Alt+R. I expose pictures() for the screenshot tool and the tests, as wordList() and homonyms() are exposed. Open() has to decide afresh whether the word list's picture button is visible, because the mode can change between openings.

The test should pin down several things. In the crossword mode the button is hidden and Ctrl+Alt+R shows no dialog. Outside it, with кот and сом in Pict and only кот in the dictionary, the shortcut asks once and writes сом into the waiting list. The button opens the library, titled with the count. Hiding the word list closes the library.